The J2EE init record names the server by the name the probe's log, MOD and property files carry, not by what the application reports through ProbeSystem.getAppServerName(). A publish server that tells servers apart by that name can confuse or merge them. The record should carry the application's own name, and fall back to the probe's name only when the Java side cannot answer.

Today initRecordServerName copies appServerName_ into the buffer and always returns 0, even for a null buffer. When there is a JNIEnv and the note has not yet been logged, it asks getFullAppServerName only to log a one-time note if the Java name is non-empty and differs. So the Java name never reaches the record. I am reversing the roles: the Java answer fills the buffer, and non-zero becomes the signal for the record encoder to use the probe's own name. That covers no env, a getFullAppServerName failure, and a null or zero-size buffer. I clear buf first, so a null Java field gives an empty name rather than stale bytes. The once-only log stays, but now fires when the recorded name is non-empty and differs from the file name, and its wording changes to match. I also update the header comment, because "always 0" no longer holds.

A test should drive gatherJ2EEInitInfo with the lookup installed. It should check that a differing Java name is carried, that a matching one is unchanged, that a null Java field gives an empty name, and that no env gives the file name. The node name should stay the file one throughout. Separately, probeStop is to count the process's users, with the unconditional stop split out as stopNow; that implementation still needs checking against customServiceStart.